The bounded-decoder fuzz target spends most of each run zero-filling its destination buffer, which can be up to the maximum block size. That slows fuzzing badly. Runs should stay cheap while the destination stays exactly the announced block size, so overruns are still caught.

Today the target reads the block header and rejects anything whose size exceeds kMaxSize. It then builds a std::vector<u8> of header.size bytes and passes it to each bounded decoder: copyStored, uncompressLZ, uncompressHuffman, uncompressRL and unfilterDiff. The vector value-initialises every byte, so for large announced sizes most of the time goes to clearing memory the decoders will overwrite or never read. The buffer has to keep its exact size, because a larger one would hide writes past the end. So I allocate it with new u8[] held in a const unique_ptr and leave it uncleared, the same change the streaming target gets. A header size of zero would mean a zero-length array, so I allocate at least one byte with std::max<u32>, but I still pass header.size as the capacity. That keeps the bound the decoders see unchanged.

This needs <memory> and <algorithm>. The open question is reads of uninitialised bytes. A decoder like unfilterDiff or an LZ back-reference could read destination bytes it never wrote. This sanitizer setup would not flag that, so it probably needs a separate look. A test should check that overruns past header.size are still reported.